When a long block of lines is inserted into one script, the comparison colours far more than the inserted block. Because differing lines are matched only a short distance ahead, the lines after the insertion also show as changed on both sides. A 40-line insertion should appear as exactly those 40 coloured lines in the Target, one difference to step to, and nothing coloured in the Source. The equal/different verdict is already correct. The old marking should stay available for anyone who wants it, in the options and through a `--classic-line-matching` switch on the command line.

Today `DecideObjectPair` settles equality first, including the ignore-column-order pass, and only calls `Mark_Differences` when the pair differs. That marking pairs lines with the classic 20-line look-ahead. An inserted run longer than the window cannot be re-synchronised, so every line after it is treated as different on both sides. The verdict is correct, but the colouring and the difference count are misleading. I will add whole-text matching to `Mark_Differences` and make it the default, passing a `LineMatching` value. The look-ahead stays selectable rather than deleted, because its output is what users have been reading.

The choice has to reach every place that builds options. That means `CompareOptions` and `FromSettings`, `ProgramSettings`, the registry reader under the comparisons key, `LoadSettings`, the options dialog's load and save (including writing the value back), and the script switches. The compare command gives an explicit switch priority over the stored value. Since marking runs only after the verdict is fixed, the setting cannot change whether a pair is reported as different. I will state that beside the option and check it in the test.

The window test builds 80 CRLF lines and inserts 40 `PRINT` lines after line index 20, so the block starts at line 21. It checks that F7 produces one report, one difference, no coloured non-empty lines in the Source and exactly 40 in the Target. It also checks line 21 carries the insertion colour. Empty blocks are skipped when counting, since their background says nothing. Then it turns the setting on in `Settings()` and presses F7 again. That probably works because F7 reads the options through `FromSettings`, which I still need to confirm. The test expects an identical report and more colouring on both sides.